A record step in a scene trusts whatever sound file it is given. If the path names a folder, a pipe or a device, the run can hang or fail with a vague message. A WAV file in a format the simulated microphone cannot play, such as 24-bit or more than two channels, is heard as silence and leaves no voice message, with no error at all. An empty file or one that plays for hours goes through too. The record step should reject such files up front, with a message that says what is wrong with the file.

Right now `RecordAction::play` builds a `platform::FileMicrophone` from the path and asks it for `duration()`. The only error is the generic "cannot read the sound file … (expected a PCM WAV file)" when no duration comes back. Otherwise the scene holds the button for that many seconds through `runner.pass`. Nothing checks what kind of path it is, what the audio format is, or how long the sound lasts. A pipe or device has no known end. A format the microphone cannot decode plays as silence. A zero or huge duration makes the press meaningless or stalls the run far longer than any `wait` step may.

I'll move the validation into its own private method, `playingTime()`, and have `play` call it before it builds the microphone or locates the button. That way a bad file fails the step before anything on screen is touched. The method first requires a regular file via `std::filesystem::is_regular_file`, so folders, pipes and devices are turned away before anything is opened. It then opens the file with `fopen`, using a `unique_ptr` with `fclose` so every throw closes it, and reads the header with `platform::WavReader`. I use the reader directly rather than `FileMicrophone::duration()` because I need the format too. The format tag must be plain PCM (1) or extensible (0xFFFE), and `WavReader::isSupportedLayout` must accept the channel and bit-depth pair. The error message names the actual bits and channels and says what is expected (8- or 16-bit PCM, mono or stereo).

For the duration, anything at or below zero is "holds no sound". The upper bound reuses `WaitAction::kLongestWait` so record and wait share one limit. The message text says 3600 seconds, so that message needs to stay in step with the constant. I also need the `WavReader.h`, `WaitAction.h`, `<cstdio>` and `<memory>` includes, and the declaration with a short comment in the header.

Tests should pin down each refusal and its message: a folder, a FIFO, a 24-bit file, a file with more than two channels, a non-PCM tag, a header with no data, and a file longer than the wait limit. They should also check that a valid 16-bit mono file still holds the button for exactly its length.